The freadtxtfile benchmark compares reading a 20 MB text file against a single fread into a buffer that was allocated once and reused across runs. After the first run that buffer is already paged in, but freadtxtfile always has to put the text into newly allocated memory and pays the page faults. The comparison is therefore unfair, and the 3x goal can look missed when it isn't. The yardstick should be a fread into fresh memory. The old warm-buffer figure should still be reported alongside it so the cost of faulting is visible.

Right now main allocates one buffer, `raw`, of filebytes + 4096 bytes up front and hands it to the fread lambda in a single compare call against freadtxtfile. Each freadtxtfile run builds a new qov::qovstring, so its memory is new every time. The fread side writes into the same `raw` on every run, so only its first run touches cold pages. The ratio that gets judged against the 3.0 goal therefore mixes the cost of faulting in about 20 MB with the parsing cost. That is not what the goal is meant to measure. Any whole-file read lands in fresh memory, so the fair baseline is fread into a buffer allocated inside the timed body.

My plan is to hoist the freadtxtfile body into a named lambda, `readtext`, so both comparisons can reuse it. I'll also add a `freadfresh` lambda that opens the file, allocates with new (std::nothrow), freads and closes. The primary compare uses that fresh lambda with the existing 3.0 goal. I'd rather keep a second compare than drop the warm case: it costs only a few lines and shows how much of freadtxtfile's time is page faults. For that second baseline I allocate a `warm` buffer once and memset it in full, so it really is touched before the first timed run. Otherwise the warm variant's first run would be cold as well. I'd also considered reusing the nothrow check inside the timed lambda for the warm buffer, but a single check at allocation with an early return is simpler.

There are a few edge cases. In freadfresh the allocation can fail inside the timed body, so I guard the fread with `buf ?` and only index the buffer when `got > 0`. The got > 0 guard keeps it from reading a stale or unset byte when got is zero. The warm variant keeps the old behaviour of reading `warm[got / 2]`, which is fine because the buffer is zeroed. Both readers fold a byte and the length into g_sink so the compiler can't discard the read.

The label "fread into a warm buffer" is much longer than "fread". The printf column for the baseline name has to widen from %-7s to %-24s, so I narrow the `what` column from %-28s to %-22s. "freadtxtfile 20 MB" still fits, so the line doesn't grow much. The header comment should say that the goal is against fresh memory and that the warm figure is also shown. Nothing outside this file should need to change, though compare's signature and the goal handling stay as they are.

There's no test as such. What matters when running it is that the fresh comparison shows a higher fread time than the warm one. The gap between them is the fault cost. freadtxtfile's ratio against the fresh yardstick is the figure to hold to 3x. The file should still be removed afterwards.